Exporting a table with date-time columns (both the plain-text output and the XLSX writer) is slow on large tables. Every DateTime cell gets converted to local time one at a time, and each conversion asks the C library, which rereads the zone file. The export should show the same local times as today but not pay that cost once per cell.

Right now both `cellText` and the DateTime branch in `writeXlsx` call `value.toDateTime().toLocalTime()` for every cell. `toLocalTime()` sends each conversion through the C library's local-time handling, and that goes back to the zone file on every call. With up to `kMaxSheetRows` rows and several date-time columns, that adds up to a lot of repeated lookups. The fix I want is a small helper that converts to a single system time zone object and is shared by both call sites. That keeps the formatting (`dd.MM.yyyy HH:mm:ss`) and the `lxw_datetime` construction unchanged. I make the zone a function-local static `QTimeZone::systemTimeZone()`, so it is built once and reused. I also need to include `<QTimeZone>`.

One trade-off: a static zone does not notice if the system zone changes while the process is running. For an export that is acceptable. The `!t.isValid()` check still works, because `toTimeZone` on an invalid date-time stays invalid. A test should export values across a DST boundary, plus some null and invalid values. It should check that the text and XLSX output match the old `toLocalTime()` results, and that invalid values still produce empty cells or get skipped.